Several engine files that edit the stored folder lists each keep their own copy of the same small rules. One rule says when a stored path is a drive root. One compares drive letters without regard to case. One adds totals with wraparound, as a scan does. One reads a stored size, counting text that is not a number as zero. These copies already differ in small ways, such as which comments they carry, and a fix to one is easy to miss in the others. I want every place that reads or edits the stored lists to follow one shared definition, so they cannot drift apart, with no change in behaviour.

Right now the rescan-merge file has its own anonymous-namespace helpers. IsRoot treats a path as a drive root when it has no backslash. UpperAZ upper-cases only a through z. WrapAdd adds two int64 values through uint64 so that overflow wraps. SizeOf parses with TryTextToInt64 and falls back to 0. The folder-list edit file keeps the same four. The follow-plan file keeps its own SizeOf. They are used throughout: in the TStoredLists constructor to count the leading roots, in the order check, in Find and Insert, in the ancestor chain walk in MergeRescan, in StoredLetter, and in every place a total is summed or adjusted.

None of these copies is wrong on its own. The problem is that together they define what the stored lists mean: which entries are roots, how sizes parse, how totals wrap. Three copies of one format is how the editing paths quietly come to disagree. A scan, a rescan merge and a follow edit must agree on whether "C:" is a root and on what a bad size counts as. If they don't, one code path would sort or total a list that another path rejects.

I'll move these into one shared header, engine/StoredListText.h. The names will say what they are about: IsStoredDriveRoot, UpperDriveLetter, WrapAddSizes and StoredSizeOf. I could put them in NumberText.h, since SizeOf and WrapAdd are numeric. But IsRoot and the drive-letter compare are not about numbers. All four are really about the stored list format, so a header named for that format fits better. I'm also not changing any behaviour. The root test still means "no backslash", the letter compare still touches only ASCII a–z, and the add still wraps through unsigned. This is a pure deduplication.

Some edge cases have to come through unchanged. An empty path has no backslash, so it still counts as a root. A size that fails to parse still counts as zero when summing and when computing the change. MergeRescan's ancestor update still calls TryTextToInt64 directly and skips entries that don't parse, rather than writing zero plus the change. I'm leaving that as is, because it is a different rule and not a duplicate. In the merge, the folder's change is still the rescan total minus the stored folder size, and the stored size counts as 0 when the folder isn't stored. Drive-letter matching in StoredLetter and in OnDrive still keeps the stored letter's case.

This reaches beyond this file. The folder-list edit file drops its copies and uses the shared ones in InScanOrder, the constructor, OnDrive, Find, MakeAncestors and AddToChain. The follow-plan file drops its SizeOf in favour of StoredSizeOf. ParentOf stays local in both files that have it: it is a small path helper whose two forms have different signatures, so sharing it is not part of this. I still need to check for any other file that defines a private IsRoot or SizeOf against these lists.

Tests for the shared header should pin down each rule exactly. IsStoredDriveRoot is true for "C:" and for the empty string, and false for "C:\x". UpperDriveLetter maps 'c' to 'C' and leaves non-letters alone. WrapAddSizes wraps at the int64 maximum instead of trapping. StoredSizeOf returns 0 for text like "abc". The existing rescan-merge and folder-list tests should pass unchanged. That includes the cases where a rescan folder's letter differs only in case from the stored root, and where a stored size is unreadable.